A player helper that ignores SIGTERM and has no hold on the player's output pipe survives the stop or shutdown and lingers indefinitely. Today the group is forced only when the output pipe stays open. Such a stray helper should also be killed after the same bounded grace period, at a stop and at program end. The fake test player also needs a way to leave such a helper behind so tests can cover it.

Today ChildProcess::Wait sends SIGTERM to the whole group. It sends SIGKILL only when it watches the output pipe and WaitForHangUp reports that something still holds the pipe after kGroupGraceMs. A helper that ignores SIGTERM but has its standard streams on /dev/null never keeps the pipe open, so nothing detects it and it simply outlives us. The engine side probably needs to check the group itself, for example by walking /proc for processes whose getpgid is the leader, and bound that check by the same deadline. The zombie leader keeps the group id reserved, so the kill still reaches only our group. The pipe check should stay, because it also catches holders outside the group.

The fake player needs a command that forks a child which ignores SIGTERM and dup2s /dev/null over stdin, stdout and stderr. Otherwise it should behave like spawn-stubborn-sleeper, including publishing the pid to "<script>.sleeper" only after setup, so a test never signals the child while it still takes SIGTERM. I can fold it into the existing sleeper branch: spawn-sleeper alone keeps SIGTERM, and only the stray redirects its streams. The helper test should cover both kinds, each at a stop and at shutdown, and expect the helper to be gone shortly after. Stop counts then accumulate across cases, so the expected number has to grow with each stop case.